The shown-text log file (the one behind StartShownTextLog, NoteShownText and ShownTextFaults) keeps its private helpers under very generic names: a log accessor, a tag-to-text helper and a describe helper. When this file is compiled in the same translation unit as other sources, or next to code with a logging facility of the same name, those names clash or quietly pick up the wrong overload. The file should build cleanly wherever it is combined with other code. Its behaviour must stay the same: the same notes, the same cut and run-together fault texts, in the same sorted order.

This file keeps a single static ShownTextLog, reached through an accessor in the anonymous namespace called Log(). Two other helpers sit beside it: TagText, which turns a control's fixed-size tag array into a std::string with strnlen, and Describe, which formats a NotedText as its form name, its name and the quoted wanted text. StartShownTextLog and StopShownTextLog clear the map and set the kept flag. NoteShownText records one entry per control. ShownTextFaults walks the map and builds "cut: ..." and "runs together: ..." messages, then sorts them.

The trouble is the names, not the logic. An anonymous namespace keeps these helpers private to the translation unit, but if the build merges several sources into one unit, every other file's anonymous-namespace Log, TagText or Describe lands in that same unit. That probably gives redefinition errors. Describe is worse: it takes a const NotedText&, so another Describe with a different parameter type would become an overload and compile without complaint. Log is also a likely name for a project-wide logging function or macro, and a macro would rewrite every call here. Any of these would break the build or, harder to spot, change which function gets called.

I could wrap the helpers in a named inner namespace, or mark them static. Marking them static does nothing for a merged unit, because the names still meet in one scope. A named namespace would work, but every call site would then need qualifying, and the file's style is flat free functions in an anonymous namespace. The plainest fix is to give the three helpers names tied to this file's subject: NotedTextLog, NotedTagText and DescribeNoted. They match the NotedText struct, are unlikely to collide, and still read naturally at the call sites. FormRootOfText, FitsHeight and JoinsNeighbours already carry specific enough names, so I am leaving them alone.

There are a few edge cases. All references to the log accessor have to move together: the clear and kept-flag writes in start and stop, the ShownTextLogKept query, the early return in NoteShownText, the map insert, and the iteration in ShownTextFaults. If one is missed, it would bind to whatever other Log happens to be visible, or fail to compile. That is exactly the hazard I am removing, so I will do the rename as a whole-word replace and check that no old name is left. The "runs together" message calls DescribeNoted only for the first text and formats the second one by hand, using b->name and b->wanted without the form name. That asymmetry stays exactly as it is, since this is purely a rename.

Nothing outside the file can refer to these helpers, because they live in an anonymous namespace. The public functions StartShownTextLog, StopShownTextLog, ShownTextLogKept, NoteShownText and ShownTextFaults keep their names and signatures, so callers need no changes. Other sources probably carry similarly generic helper names, and they may need the same treatment for a merged build to work. That still needs a look across the project.

A test should confirm that the visible behaviour has not moved. Starting the log, noting a text that is cut to dots, and noting two texts on overlapping rows that sit closer than their spacing should produce the same sorted strings as before. Those strings use the "cut: " prefix with the box size and the "runs together: " prefix with both names. ShownTextLogKept should still follow start and stop. The check that really matters here is a build step that compiles this file in one unit alongside another file that has its own anonymous Log and Describe.